Songs that use linear slides convert to the wrong pitch. Their E, F and G pitch slides, and the volume column's slides, move by 768ths of an octave whatever note is playing. The converter copies those parameters as if they were Amiga period slides, so they slide too far or too little depending on the note. Linear-slide songs should slide, note by note, about as far as they do in their source, while Amiga-slide songs stay as they are. Separately, X (set pan) should be read across the full 0 to 255 byte, not Scream Tracker's 0 to 128, so that pans land in the right position.

Today the converter treats E, F, G and X as commands it shares with Scream Tracker and passes their parameters through unchanged. The volume column's pitch slides in `VolumeColumn` become `kPortamentoDown` or `kPortamentoUp` with the value times four, and its portamento uses `kVolumeColumnPortamento`. None of this looks at the song's slide mode. VRK slides periods, so that is right only for songs with Amiga slides. The song flags carry linear slides as bit 0x08, and I'm giving it the name `kSongLinearSlides` next to the other flags.

A linear slide's size depends on the note. A step of 768ths of an octave is a fixed pitch ratio, while the same number of period units is a large change at a high note and a small one at a low note. One scale factor can't fit every octave. So I convert each slide at the period of the note it plays: the period units that change the pitch as far are the period times one minus two to the minus units over 768. I need the note's period for that. `NotePeriod` works it out from VRK's note byte, with octave in the high nibble and semitone in the low, and the sample's C4 rate. If the rate is zero it falls back to `kDefaultRate`. 428 at C-5 is the base. For G and the volume column's portamento the useful period is probably the note the slide starts from, so `VolumeColumn` takes both a `period` and a `porta_period`. Both are zero when the song uses Amiga slides, and then it keeps the old mapping.

Fine slides need care. An Fx fine slide moves four times x units and an Ex extra-fine slide moves x units, each once. VRK's extra fine steps are a quarter of a unit. So I convert to period units and use an extra fine slide whenever four times the result fits in a nibble. Otherwise I use a fine slide, clamped to 1 to 15. A nonzero source step must not round down to zero and quietly vanish. A zero step can stay zero, since that is how a slide recalls its last value. Ordinary slides are clamped to 1 to 0xDF so they never turn into the E and F fine forms by accident.

X is a separate slip. Impulse Tracker's X uses the whole byte, and reading it as Scream Tracker's 0 to 128 puts pans in the wrong place. It has to leave the shared list and be mapped to VRK's 16 pan positions from 0 to 255.

The existing tests assume period slides. The shared-command test and `VolumeColumnTakesTheFirstSlot` build a `Song` whose default flags probably include linear slides. Those tests need flags of 0x01, with no linear bit, so they keep checking the pass-through mapping. The shared list loses X, and X gets its own cases among the commands of its own: 0x00, 0x80, 0xC0 and 0xFF should come out as special 0x80, 0x88, 0x8B and 0x8F. The test file needs `<cmath>` for `std::exp2`.

The new test should pin down the physics and not my rounding. For each case it takes the period of the note, 428 scaled by semitones from C-5, and the pitch change the source slide would make. The VRK parameter, times its unit (a quarter for extra fine), should come within half a unit of that change. The cases cover E and F at C-5, two octaves up and an octave down, to show the note matters. They also cover EF3 as fine, FF2 landing in extra fine, EE8 as extra fine, G20, and the volume column's slide down and portamento.